On the project page, typing a date outside what a record can hold into the construction or test date picker does nothing visible. For example, year 1970 into the test date, or 2038 into the construction date. The key is simply refused, and the user cannot tell why. The same happens when a construction date would fall after the test date, or a test date before the construction date. The picker should explain the refusal as it happens, in English or Chinese. It should name the typed date and the allowed range or the bounding date, and the date shown should stay the record's own.

Today `MakeDatePicker` builds a plain `QDateEdit` with our display format and a calendar popup. The range is held by the picker's minimum and maximum dates: `kFirstDate` to `kLastDate` from the `RangeTable` entry for the test date, with `kNoDate` one day earlier for the special value. The page also narrows each picker so the construction date stays on or before the test date. When a typed key would leave that range, `QDateTimeEdit`'s own validation returns Invalid and the keystroke is dropped. No signal fires and nothing is shown, so the user sees a year that will not change.

The one place that sees a refused key is `validate`. I can subclass `QDateEdit` and, when the base call returns Invalid, parse the input with `displayFormat()` and explain it. The input is refused but still well formed. Connecting to `dateChanged` or filtering key events would not work: the first never fires for a refused key, and the second would mean redoing the section logic Qt already does. `validate` is const, so showing the tip needs a `const_cast` on `this`. That is acceptable because only the tooltip is touched, not the picker's state. I'll show it with `QToolTip::showText` just under the picker, using `mapToGlobal` at the picker's height.

The picker needs to know which field it is, so the subclass takes a `PileParam` and `MakeDatePicker` gains that argument. Its two callers in the constructor pass `PileParam::ConstructionDate` and `PileParam::TestDate`. For the wording I'd rather reuse the existing range check than write new text. `DateFault` with a `CalendarDate` probably gives the message for a date outside the years a record holds, in the current language. When it returns empty, the date lies within those years, so the limit must come from the other picker. In that case I build the sentence myself: `PileParamCheck::Name`, the typed text, and the bound. The bound is the minimum date for the test picker and the maximum for the construction picker, formatted with `kDateFormat`. English is used when `g_UiLanguage == 1`, Chinese otherwise. In English I capitalise the first letter, since the name may start lowercase. This needs `AppSettings.h`, `DateText.h`, `PileParamCheck.h`, `<QToolTip>` and `<cctype>`.

Some Invalid results must not raise a tip. If the text does not parse to a valid date, as with a half-typed section, I stay silent. I also stay silent when the parsed date lies within minimum and maximum, since the refusal then has some other cause and a range message would be wrong. The `std::toupper` call goes through `unsigned char` so a non-ASCII byte cannot misbehave, and it only runs in English on a non-empty message.

Nothing else about the picker should change. The display format, popup and the `kNoDate` special-value handling stay as they are. A refused key must still leave the date untouched, because only validation output is observed and the base result is returned unchanged.

The test should open a sample record whose dates are known, for instance a test date of 2025-04-18 and a construction date of 2025-03-20. It should focus each picker, select the year section and type a year just outside the range: 1970 or 1979 below, 2038 above, in both languages. Then it should check three things. A tooltip is visible, and it contains the typed year. It also names the range ("1980 to 2037" or "1980 至 2037", whatever `DateFault` produces). After a Tab, the picker still holds the record's date. I also want a case for the cross-date bound message, where a year within range would put the construction date after the test date.